Chip-specific choices in the download job are scattered as comparisons against chip-kind constants. Examples are which chips take a system-clock step, how the baud rate is switched, and which family a kind belongs to. Adding or changing a chip means hunting through several files. Each chip's properties should be described in one place, and the bus setup and clock steps should read from that description.

Right now the Download class header pulls in the chip-kind definitions. GetBus maps the chip id to a uint8_t kind and falls back to the 5810N when the id is unknown. It then asks one helper for the baud-switch style, and a style of None is taken to mean no family. run_clock_steps hardcodes that the 5810N and the 5830 get SetSysClk. switch_baud_negotiated also special-cases the 5820's rates by kind. Every property lives in its own comparison, so the facts about one chip are spread out.

I'll have these private helpers take a const ChipRow& from the chip table instead of a bare kind. The header then includes the table header and forward-declares the row type. calibrate_dco and read_flash_id still take the kind for now, so callers pass row.kind.

The unknown-id fallback has to return a row for it, and a row with no family must still fail GetBus. The tests should check that make_chip builds the 5810 class from its row and returns nothing for rows without a family, such as the 5810A and the 5800A.